The comments above the switch-parsing tests mostly repeat what the test names already say. That makes the file noisier and leaves two places to keep in step. Each comment should either go or keep only what the test name does not already convey.

The comment above SetTheirFields says each row parses into a fresh solver and checks the fields the switches set. The test name already says that, and the table of rows shows it, so I drop the comment. The comment above BadValuesEndTheRunNamingTheSwitch also repeats its name: a missing or bad value ends the run with a message naming the switch. Its one extra is that contradictory modes are covered too. It also mentions the exit code 1, which the assertions probably state directly, though I should confirm that before dropping it from prose. I shorten it to say that modes contradicting each other end the run the same way, leaning on the name for the rest.

I could instead rename the test to mention contradictions. That would churn test filters and any references to the name, so I keep the name and use the comment for the one gap. Tests in other files get the same trim so the suite reads alike. This changes no behaviour. All I need is for the file to still build and for the suite to pass as it did before.